Our cramfs writer follows symbolic links and has no way to store device nodes, FIFOs or sockets. A device root therefore comes out wrong. Busybox applet links become full copies, and a link pointing outside the tree pulls in a host file. The writer should store every entry as what it is: symlinks with their targets, character and block devices with their numbers, FIFOs and sockets. Nothing from outside the source tree should enter the image. The test helpers need to describe and check all of this, so we can prove that mkfs.cramfs and our images agree.

The shared test header describes ListTree as reporting only "dir" or "file <length> <hash>". Today the helper writes a bare "link" for symlinks and treats anything else as a file to read and hash. That means comparing two trees can't tell link targets apart, and it can't represent device nodes, FIFOs or sockets. Once the writer stores these entries faithfully, the listing has to record "link -> <target>", "char M:N", "block M:N", "fifo" and "socket". I'll use lstat so major/minor come from st_rdev without following anything.

The tests also need a realistic input. I'm adding MakeDeviceRoot and DeviceRootApplets to the header. The root has bin/busybox with thirty applet links in three shapes: relative, absolute /bin/busybox, and ../../bin/busybox. It also has a libc soname link, a link to a real file on this machine, a dangling link, nested folders and a FIFO in tmp/. The hostFile field gives the test that host target so it can check the link survives as a link and the host file is not copied in. Creating dev/console and dev/mtdblock0 needs root, so that part depends on a `nodes` flag.

Rename currently lives as a local helper in the reader tests. I want to declare it in the header so other suites can build hostile images too, and its definition probably has to move into the shared utility source. A test should check that fsck.cramfs sees the same types, link targets and device numbers in mkfs.cramfs's image and in ours. Both extractions should reproduce the source listing exactly. Where nodes and the FIFO can't be made without root, the test should skip honestly.